When the loopback central server runs under a locale that writes numbers with a decimal comma, its number formatting and parsing can follow that locale. The JSON lines it writes and the values it reads could then come out wrong. Numbers should always use C conventions, whatever the user's environment.

The program builds a QCoreApplication first thing in main. On Unix, Qt's application constructor probably sets the C library's locale from the environment, the way the comment in TApplication's constructor describes. After that, anything going through the C runtime, such as printf-style formatting or strtod, uses the user's LC_NUMERIC. That can put decimal commas in the JSON lines the server writes on standard output, or misread numbers in packets. The fix is to call PinNumericLocale from platform/core/Format.h right after the application object exists. It has to come after the constructor, because calling it earlier would just be overwritten.

Setting LC_NUMERIC by hand here would be the obvious alternative, but it would repeat what every other entry point needs. So the same one-line call goes into TApplication, the bench programs, the demo database builder and the report timer. A test should run the server with a comma-decimal locale set and check that the numbers in its output use dots.